When an alert is already on screen, changing its message or title, enabling or disabling one of its actions, or adding an action does not update what is shown. The visible alert should pick up each of these changes right away, so it never shows outdated text or button states.

Right now setMessage only stores the string and setTitle comes straight from UIViewController, so neither tells the loaded view anything. UIAlertAction::setEnabled only flips a flag. addAction rebuilds the buttons when the view is loaded but never asks for a layout, so the drawn state can lag behind. I want each change to mark the alert's view with setNeedsLayout, and only when isViewLoaded() is true, so that loading the view is never forced.

For actions I give UIAlertAction a changed_ callback. The controller sets it in addAction, and setEnabled calls it only when the value actually changes. The callback holds a weak_ptr to the controller, so an action that outlives its alert does nothing when toggled and does not keep the alert alive. I make setTitle virtual in UIViewController so the alert can override it. A test should toggle setEnabled and change the message while the alert is presented, then check that the button and text shown after layout reflect the new values.